Every activity start and stop on a channel takes the channel's spin flag, even when only one thread ever uses that channel. On top of that, any activity name longer than 15 bytes costs a heap allocation on each start. Instrumented code with descriptive names, or with nested activities, pays both costs on every call. Starts and stops should allocate nothing for any name up to the longest a wire record carries. A channel used by a single thread should skip the shared locking. None of this may lose or double-stop activities when a second thread starts using the channel mid-stream.

Right now `ActivityChannel::Start` takes a `std::lock_guard<SpinFlag>` on `m_flag`, and so does `StopActivity`. The record's name is a `std::string` filled with `assign`, and the comment there admits the allocation-free path only holds up to the string's 15-byte small buffer. The existing allocation test pins exactly that: a warm-up pair, then 100 rounds of a "fifteen bytes!!" name plus a recurring activity, expecting zero allocations. Anything one byte longer goes to the heap every time.

For names, a bigger `std::string` reserve or a fixed array sized to the longest wire name in every `ActivityRecord` would either not help or bloat every record. That includes recurring ones, which carry no name at all. I'd rather give the record its own name type: a short inline buffer for small names, and for longer ones a block lent by the channel (`TakeNameBlock`) and handed back when the activity stops. Once the channel has as many blocks as it has running long-named activities, nothing allocates. Names beyond a block must still read back in full, probably on their own storage. Copies have to own their text, because the recorder now builds `event.name` from `View()` and the block goes back to the channel afterwards.

For the lock, the first thread to touch a channel claims it and then runs without the flag. When another thread arrives, `Share` marks the channel as sharing and issues a process barrier. It then waits while the owner is busy, so the owner either sees the mark before its next operation or finishes the one it is in. Start and stop go through `WithExclusiveAccess`, which hands the caller's `ThreadEventState` to `StartExclusively`. That sets `startThread` from the state passed in instead of calling `EventGate::GetCurrentState()` again.

Other parts move with this. `ActivityRecord` swaps `std::string` for the new name type, and the recorder copies out of `View()`. The TCP host now flushes when the send buffer has less than `LiveRecord::kMaxRecordBytes` of room, and caps each piece at that room, since longer names make longer records. The event gate's depth becomes a sections counter, with the inside state in its low bit, plus a separate nesting count. Its test has to read `nesting` and check that `sections` is odd while inside.

In this test file, the allocation test should sweep the boundaries: exactly `kInlineBytes` (inline), `kInlineBytes + 1` (the first that needs a block), 1000, and `kBlockBytes` (the longest a block holds). Each length gets a fresh channel. Two activities nest, outer and inner, so two blocks must be lent at once, and a warm-up round first puts the running list's capacity and the blocks in place. A separate test for the name type should go further. It should cover length 0, both edges, `kBlockBytes + 1` and 5000, using a varied alphabet so truncation or offset errors show. It checks that `View()` matches and that `TakeBlock` returns the block that was lent, or null, and leaves the name empty. After the block is scribbled over, the copy must still read correctly.

The handover test matters most. For 2000 iterations, an owner thread starts "Own" and "Given" and passes "Given" over through an atomic. The main thread stops it while the owner stops "Own". Afterwards each side must have stopped exactly 2000, the running count must be zero with no ids left, and `CountFreeArenaBlocks` must equal `BlockPool::kBlockCount`. Together these show nothing leaked or ran twice across the switch to shared mode.